Several GUI tests each carry their own copy of the routine that copies the tab sample into the scratch folder under a given name and opens it as File Open would. Those copies can drift apart from one another. I want them to share one routine so every test opens the sample the same way.

In this test, the window fixture's `open(name)` builds a path in `gui_.folder()` and removes any old file there. It copies `kTabSample` to that path, calls `gui_.openTradeFile`, and casts the frame's active document to `KEQDoc`. The other GUI tests do the same thing in `openSample` and `openMarket`. A shared helper, `OpenTabSampleCopy`, already exists, but it always writes `futures.txt`. These tests need their own file names, so they could not use it. That helper also sets owner read/write permissions on the copy, and these local versions never did. The differences are small, but they are real.

Rather than add a second helper, I'll give `OpenTabSampleCopy` an optional name argument that defaults to `futures.txt`. Existing callers stay the same, and this fixture can pass its own name. Once `open` calls the helper, the `QFile` include is no longer used here, and the helper's header gets included instead. The `setModified(false)` that follows stays in place. The helper still returns the active document, which may be null, so the null check stays too. The tests themselves should still pass unchanged.